When Pindle runs on Linux, it still registers file types the Windows way: it picks a registry scheme from the OS major version. The desktop never sees those registrations. Pindle should make the player the desktop's default application for its media types. When the package scripts run it as root, that default should apply to every user of the machine. Otherwise it should apply only to the user running it.

Right now main reads TOVAN_OS_MAJOR, or the platform's major version from queryPlatformVersion, and passes that number through TfrmDataBase into SetAssociation. There it chooses between the "UserChoice/Progid" scheme and the class key's default value. On a Linux desktop that number means nothing. What matters is which mimeapps.list gets written and whose defaults change. So the constructor should take a MimeAppsScope instead of osMajor. The associations header is already moving to a scope parameter that defaults to User, and the config dialog drops OsVersion entirely. The TOVAN_OS_MAJOR override then has nothing left to select, so it goes.

I derive the scope from geteuid() when the process starts. Effective uid 0 means we run as root, as the package's maintainer scripts do, so it is System. Anything else is User. I check the effective uid rather than the real one because the effective uid decides which files we can actually write. TfrmDataBase only stores the scope in scope_ and forwards it to SetAssociation. A test should check that a non-root run writes the user's list, and that a root run targets the system-wide list.